Rare-event splitting, ion collection, final profile output and the XMol lattice dump all read one shared crystal-orientation matrix. That makes them depend on hidden state: tests have to set it up before running, and it cannot vary per simulation. The frame should be passed in explicitly by whoever owns it.

Right now Hist::Split takes a particle's depth from CrystalFrame.RowDot(0, particle.Abs), where CrystalFrame is a global. The splitting test's SetUp has to reset that global to the identity before every case. CollectIon and Crystal::ShowToXMol also read the same global. I will give Split a const Matrix3& frame parameter, placed after toFollow. It computes the depth as frame.RowDot(0, ...) and otherwise behaves the same. The caller in Simulation::RunIon passes ion.Engine.CrystalFrame. CollectIon, SaveFinalProfiles and ShowToXMol get the frame the same way; the simulation passes Transport.Engine.CrystalFrame. Other callers of these functions, including whatever calls ShowToXMol, still need a look.

In the tests I can replace the SetUp override with an identity constant. The tests should also pin down that depth really comes from row 0 of the frame passed in. A frame whose first row picks crystal y should put a deep ion at the surface, where it splits by energy once: Split returns 1 and the list grows to 2.